In the simulated chat world, a user who sends a message keeps their old idle time. Someone who has sat in a room for a while and then writes is still listed as idle. That looks wrong to anyone reading the room list. Sending a message should count as activity, so the sender's idle time goes back to zero as soon as the message is sent.

Today `World::Deliver` finds the addressee and queues the message with `QueueMessage`. If the addressee is simulated and is not the sender, it also records a pending answer, then returns `DeliveryResult::Sent`. Nothing in that path touches the sender's idle counter. So a user who entered a room with some idle value keeps that value after chatting, and it only keeps growing on each tick. The fix belongs in `Deliver` itself: on the successful path, after queueing, reset the sender's idle to 0 through the existing `SetIdle`. I'll keep the sender's nick in a local and use it for the queue, the idle reset and `PendingAnswers`, so all three refer to the same name. Early-return failure paths should leave idle unchanged, since nothing was sent. I should check how `SetIdle` behaves when the sender is in no room or in several rooms; it probably resets every room they are in.

The test should pin this down. I'll extend the simulated-answer test and rename it `simulatedUsersAnswerAndSendersAreActive`. In it, "me" enters room "12" with idle 30, sends to "eva", and the test asserts that the first room's `Idle` is 0 right after `Deliver`, before any tick. It then still checks that eva's answer arrives.